The merge dialog's file rows do not build. Each row's Browse button should get an object name derived from its line edit's name, with "Edit" swapped for "BrowseBtn". Tests and lookups by name need that, and the dialog must compile to be usable at all.

For each file row, TMergeDlg builds a QLineEdit named from editName and a Browse button next to it. It tries to name the button by calling replace on a QLatin1String built from editName. QLatin1String is only a view over Latin-1 bytes and has no replace member, so that expression does not compile. The intent is clear, though: turn the edit's name into a matching "…BrowseBtn" name. I turn editName into an owned QString with QString::fromLatin1 first, then call QString::replace with the same two literals. I keep the name derived from editName rather than adding a second name to each row, so there is still only one source per row. The edit itself keeps being named through QLatin1String, which is fine because setObjectName only reads it.

There are edge cases. replace changes every "Edit" in the name, not just the suffix, and a name without "Edit" passes through unchanged. The current row names probably end in "Edit" once, but that is worth a glance. A test should build the dialog and find each Browse button by its derived name. It should also check that clicking the button targets the matching edit.